Start-up of Brumaria does more work than it needs to. Even `--help` and `--version` go through a Qt application object. Once the window opens, Qt's style reads the group box frame and the menu bar's overflow arrows from picture files. To learn their format it probes every installed image plugin, which loads each plugin, and with the svg one the whole SVG library, before the first paint. The game should start without loading image plugins it does not need. The frame and arrows must still look as they do now, and the command-line options must behave as before.

Right now `LeerArgumentos` creates a `QCoreApplication` on every run. It sets the name and version on it and parses `QCoreApplication::arguments()`. Only then does it act on help or version. Then `main` builds the real `QApplication`. The only reason for that first application object is the name and version that `showHelp` and `showVersion` print. So I can build a `QStringList` from `argv` myself with `fromLocal8Bit` and parse that instead. The `QCoreApplication` only gets created, with name and version set, inside the branch where help or version is set. `showHelp` exits, so after it I can call `showVersion` unconditionally inside that branch. Qt's own options like `-platform` still belong to the window system, so the parsing behaviour should stay as before. That needs a look once the new list is fed in.

The bigger cost is in the style. Qt's common style draws `PE_FrameGroupBox` under fusion from a PNG resource, and draws the toolbar extension arrows from image files. Those loads let Qt guess the format, so every image plugin gets loaded, including svg, which drags in the SVG library. I can't change Qt's code. What I can do is wrap it in a `QProxyStyle`, set with `QApplication::setStyle` right after the application is built, and intercept only those two cases.

For the group box frame I only step in when the base style's name is "fusion". Other styles draw their own frames, so they fall through to the base. I read the same resource, `fusion_groupbox.png`, with a `QImageReader` given the "png" format and auto-detection turned off. I cache it in a mutable pixmap so it is decoded once. The placement has to match what fusion does: a top margin of 3, plus, when there is a title or a checkbox, the larger of the exclusive indicator height and the font height. A group box that is not checkable and has an empty title only gets the margin. Then `qDrawBorderPixmap` with 6-pixel margins draws the frame over the adjusted rect. If the widget is not a `QGroupBox` at all, I treat it as titled, which is probably the common case.

For `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton` I draw two chevrons in code. I make them at 16 and 32 pixels so high-DPI screens get a sharp one, stroked in the palette's `ButtonText` colour with round caps. For the vertical version I rotate the painter a quarter turn so the arrows point down. I use the widget's palette when there is a widget and the application palette otherwise.

Other places need the same treatment. The window icon in the main form should be read as an explicit PNG with detection off. `ImagenNitida` should stop holding a `QSvgRenderer`. It can keep the path instead and go through `QImageReader` with the "svg" format, so the svg plugin only loads when the first vector piece is drawn. The counters' built-in sunk ship can be painted from its outline in code rather than from SVG resources. Include order in one file gets tidied along the way.

A test should pin down that shipped pieces still come from their vectors. Loaded with SVG preferred, a piece drawn at 68×68 should show the deck colour at its centre, and should differ from the raster-scaled version. The command-line options deserve a check too: `--help` and `--version` should still print the application name and version and exit.